The data month files are described twice. The scanner's storing code knows the file name, the header record and the record layout, and the trend viewer keeps its own copy of how month files are recognised and ordered. When one side changes, the other can quietly stop agreeing about which files exist or what a record holds. The layout and naming of the data files should live in one place that both the writer and the viewer use. The bytes written and the files the viewer finds and orders must stay exactly as they are today.

Today the storing code builds everything about a data file itself. A local `Terminated` cuts or pads a body to `DataRecordLength - 3` characters and appends `RecordTerminator`. `DataFileName` takes `scanDate.mid(3, 7)` and adds "-Data.txt". `DataFileHeader` writes "Lastrecord;   ", the count right-aligned in `HeaderCountWidth`, and then empty blocks. `ReadHeaderCount` accepts only a whole number from 1 to `MaxDataRecords`. `CountDisagreesText` reports the header count against `fileSize / DataRecordLength - 1`, never below 0. The viewer meanwhile has its own `MonthKey` regex, a glob-filtered listing, and a sort by year and month. It also opens the channel parameters file by hand. These are two separate readings of the same format.

I want the file-level knowledge in a shared month-file module that both sides include. That covers the name, the header, the header count, the disagreement text and the listing, and probably the record parser and the gap texts too. `BuildDataRecord` stays here, since it needs `Declarations`. It will only assemble the body and hand it to a shared function that pads to 157 and appends "*" CR LF. Its loop runs over `Declarations::ChannelCount` directly now that the `ChannelBlocks` alias goes. I could instead let the viewer include the storing header. That would drag writer-side state and sync logic into a read-only tool, and `MonthKey` would still stand apart from `DataFileName`. So the format moves out, not the writer in.

The edge cases must keep their present behaviour. An oversized body is cut so the record stays 160 bytes. A header count of 0, above 99999, or fractional gives nothing. A file shorter than two records reports 0 data records. A month outside 1..12 in a file name is not a month file. The viewer's `MonthFiles` will now join the folder and each listed name. I still need to check that the shared listing keeps the readable-files-only filter and the month ordering. A folder may hold many unrelated entries, so cheap name filtering should stay. The wrapped comment about the torn last record only changes its line breaks.

Every caller of the declarations leaving `StoringData.h` needs the new include. Existing tests of those functions should follow them. Tests should pin several things: `BuildDataRecord` is 160 bytes ending in the terminator; `DataFileHeader` puts the count at `HeaderCountAt`; `ReadHeaderCount` behaves at 1, 99999, 0, 100000 and non-integers; and the listing orders "12-2023" before "01-2024" and ignores names like "13-2024-Data.txt".